The floating tool window opens as an empty frame: it has a caption and remembers its position, but nothing else. The main window's Move, Reduce, Search and fixed-colour menu entries need it to show one face at a time. The colour face should offer 32 fixed colours, a row of eight custom slots picked through the colour dialog, and left and right button swatches that the main window shares. The move face should have eight compass buttons that shift the icon. Without these faces, choosing colours and nudging the image from the tool window is impossible.

Right now the constructor only builds a tool-style `Form` and sets its caption. `Form_Load` places the window and restores its position, and `Form_Unload` clears `Cancel` and saves the position. The window has no child widgets, so the main window's entries that open it on a face have nothing to show. I'll build all four faces as `QGroupBox`es in the constructor, hidden, with their sizes given in twips. Palette and move get their contents now. Resize and search stay as captioned frames for the moment.

I'll lay everything out in fixed twips with the existing `Move` helper, wrapped in a small `place` that hands the widget back. The window gets a compact 7.5 pt font so the frames fit those fixed sizes. Desktop fonts can still be wider, so each palette label grows to at least its `sizeHint` width and no word gets cut. Showing a face goes through one `openFace` call. It shows the window, hides the other faces in the order given, shows the chosen one, and clears the min and max size before setting width and height in twips. Then it calls `setFixedSize`, so the user cannot resize the window, but the next face can still give it a new size.

The colour cells go into a `std::map<int, PictureBox*>` rather than an array. The fixed colours are 0..31, but the custom slots use the scattered indices 47, 45, 40, 42, 39, 35, 34 and 33, from left to right. On a press, `Color_MouseDown` copies the cell's colour into `LeftColor` for button 1 and into `RightColor` for any other button. A click counts only when button 1 or 2 is released with the point still inside the cell, which I check against the cell's pixel rectangle. `Color_Click` on an index above 31 opens the main window's colour dialog. The slot takes `cd.Color` even when the dialog is cancelled, so the slot gets whatever colour the dialog held last, and that colour also goes to `LeftColor`. Every click then pushes both swatches to the main window's `LeftColor` and `RightColor`. Any lookup that misses in the map returns early.

At load I read the screen's twips per pixel into `PixelTwipsX` and `PixelTwipsY`. The swatches reset to the system colours 0x80000007 and 0x80000009, the menu-text and caption-text colours. On unload the swatch colours go back to the main window, so nothing picked here is lost when the window closes.

The move face has eight `QToolButton`s with painted arrow icons. I draw one arrow shape and rotate it by `atan2(dy, dx)` rather than keeping eight bitmaps. `cmdShift_Click` maps index 0..3 to right, left, up and down through the shift helpers on the main window's `Ikon`. The diagonals 4..7 apply two shifts in turn, and anything else returns without redrawing. After a shift it calls `RedrawGrid`. The header needs the new members, the private builders and the `openFace` declaration. The main window's menu handlers supply each face's window size and the order in which the other faces are hidden.

Tests should check that each menu entry leaves only its own face visible, at a fixed size. They should cover a press with button 1 versus button 2 landing in the matching swatch, and a release outside the cell not counting as a click. A custom-slot click should store the dialog colour in both the slot and `LeftColor`. Each of the eight shift buttons should move the image one cell the right way. Unload should carry both swatch colours back to the main window.